When a script run under the locking shell is stopped with ^Z from a job-control shell, the whole shell stops with it. When the operator later continues it with fg, the shell hands the terminal back and continues the script at once. This happens however long the stop lasted. During a long stop the ZooKeeper session may have expired, or come close to it, without the client's threads having noticed yet. The script then runs beside the lock's next holder. After a continue, the shell should judge by its own clock whether the lock may be gone, and if so never let the script run again.

Today, when waitpid reports the script stopped, brask_wait calls follow_job_stop. If the script holds the terminal, follow_job_stop takes it back, stops the shell's own group with SIGTSTP, and on return hands the terminal to the script again and sends SIGCONT to its group. The lock is never consulted on that path. The only judgment of the session lives in stop_deadline, which reacts to trouble bits (kSessionExpired, kConnectionLost) that the client threads set. After the whole process has been stopped, those threads have not run. The trouble bits are stale, so stop_deadline can still answer -1 even though the server stopped hearing the shell long ago.

The fix is to decide from the monotonic clock rather than the reported state. stop_deadline already computes the point at which the lock may be gone: g_last_heard_ms plus two thirds of g_session_timeout_ms. I'll factor that expression into heard_deadline so both uses share it. I'll also add lock_may_be_gone(now). It returns true if the session is already known expired, false when there is no session at all, and otherwise true if the timeout is non-positive or the deadline has passed. I considered simply waking the client and waiting for it to report loss. A loss reported later comes too late for whatever the script already did after SIGCONT, so the check must happen before continuing.

If the lock may be gone, the script must not be continued, not even to run a SIGTERM trap, because any continued code runs beside the next holder. So I'll SIGKILL the group while it is still stopped. A SIGKILL takes effect on a stopped process without needing SIGCONT. I'll log the reason: either the expiry or how many milliseconds have passed since the shell was last heard. follow_job_stop then returns false.

brask_wait has to react to that false. With the group already killed, there is no grace period to wait out. It sets run.lost, stopping and killed, then keeps looping to reap the script. The reaping should be checked: the existing code paths for stopping and killed need to treat this like an already-SIGKILLed script and report it as lost. The header comment on brask_wait should also say that the group may be killed rather than continued, and that `lost` is set. Edge cases: a short stop keeps the old behaviour; g_session null means no lock to lose; a timeout of zero or less counts as lost at once.

Tests need the pseudo-terminal helper and a job-control bash available beside the real ZooKeeper cluster, so both move into the shared test home. A test should run a locking script from that bash and stop it with ^Z. Then either wait past two thirds of the session timeout or let the session expire before typing fg. The script's group must be gone without having run any further, for example without a trap having printed or written anything. The shell must exit as lost. A companion test should show that a short stop still continues the script normally.